Running bench-nd with --help prints only the benchmark library's generic options. Nothing says what the benchmark measures, what its cases' arguments (world, layer, off, cairo_strokes, plan) mean, or what the reported numbers are. The help should explain that first, matching the other bench tools.

The file ends with BENCHMARK_MAIN(). With it, --help goes straight to the library's flag list. Anyone reading the output of BM_B737NdLayersFrame, BM_B737NdLayer or the MD-11 cases has to open the source to learn which range argument is in play, what world 0 and world 1 mean, or that the pixel checks compare frames drawn with and without the drawing layer's speed-ups. The other benchmarks have the same gap. bench-navdb already has its own main and can call PrintUsageBeforeLibraryHelp before benchmark::Initialize. A main with only library options would have to repeat that body each time, so a shared macro, OVI_BENCHMARK_MAIN(usage), in the usage header makes sense. It does what BENCHMARK_MAIN does and prints the usage text first.

Here I include tools/usage.h and replace BENCHMARK_MAIN() with the macro. The text covers the 247 x 294 frame, the layer cases, the arguments, and that each case reports the median and slowest frame in microseconds of processor time. It ends with the line introducing the library options, which follow it. A test should check that --help and -h print this text, then the library's options, and exit 0. It should also check that an unrecognised argument still returns 1.